The installer always ends with status 0 unless it fails outright. When "Run as administrator" on the desktop's own account makes it hand the installation to a new, unelevated installer, it ends at once, so a script or deployment tool only learns that the first process exited. It never learns whether the real installation worked. A second installer that finds one already running also ends with 0, as though it had succeeded. The exit status should tell the caller what happened: the new installer's own status after a hand-over, and the conventional "another installation is in progress" code when one is already running.

Today `main` returns nothing, and `wWinMain` falls through to `return 0` after calling it. Every early exit therefore looks like success. That covers the hand-over, the "already running" box, the run under another account than the desktop's, and the user declining the confirmation. Only `fail`, with its `ExitProcess(1)`, and the catch-all in `wWinMain` report anything else. `HandedToDesktopUser` is moving from a bool to an optional status. It now waits for the new installer and gives back that installer's status, or nullopt when this installer goes on itself. The caller has to carry that status out of the process unchanged.

I'll make `main` return an int and have `wWinMain` return it directly, dropping the trailing `return 0`. When `HandedToDesktopUser` yields a value, `main` returns it cast to int, whatever the new installer ended with. The second-instance case returns 1618, which is ERROR_INSTALL_ALREADY_RUNNING. Deployment tools read that code as "try again later", which fits a lock held by another installer better than 0 or 1. I'll keep it as a named constant with a comment, so the number isn't bare. The user's refusal and the other-account case stay at 0, since neither is an error. The normal path returns 0 explicitly at the end. I'm choosing to thread the status through return values rather than call `ExitProcess` with the right code at each exit, so that `SingleInstance` and the other locals still unwind normally.

`fail` is the exception, because it still ends with `ExitProcess` and no destructor runs past it. The instance lock taken by `SingleInstance` would not be let go through its destructor. I'll release it explicitly with `LetGoOfTheInstanceLock` before exiting. How that function finds the lock, and whether it is harmless when no lock is held yet, still needs a look. `fail` may be reached before `instance` exists, or from code that never took it. The uint32-to-int cast keeps the bit pattern, so statuses at or above 0x80000000 come out as negative ints. Returning those from `wWinMain` should still give the same process exit code, but it is worth confirming.

Tests should pin down that a hand-over ends with exactly the new installer's status, including non-zero ones. They should also check that a second instance ends with 1618, that declining ends with 0, and that a `fail` leaves the lock free for the next installer.